The motorway benchmarks time traffic simulation and load effects, but nothing measures what the rainflow fatigue count costs on top of that. We want a benchmark that runs the same three effects with spectra and damage output for two detail categories, over both a short and a long run. It should sit beside the plain load-effects case so the overhead shows directly, and it should show whether memory grows with the length of the history.

Right now this file has BM_Motorway, an event-maxima case and BM_MotorwayLoadEffects. None of them turns on fatigue counting, so the rainflow work is never timed. The campaign benchmark is also gaining a fatigue on/off argument, and the rainflow counter is moving to an index-based stack. That makes a per-run benchmark needed to see the counter's own cost. The obvious shortcut is to add a fatigue argument to BM_MotorwayLoadEffects, as the campaign benchmark does. I'd rather add a separate BM_MotorwayFatigue. Its command line is much longer than a simple option toggle: --fatigue and --damage output files, two --detail-category values (71 and 36), and a --stress-per-unit factor for each of moment:30, moment:30:10 and shear:30. It also keeps the existing load-effects results comparable.

The new case uses the same three effects and --maxima output as the event-maxima case, and it goes through reportRuns and prepareFolder the same way. Its registration copies BM_MotorwayLoadEffects exactly: model 6 at 180 and 30 days, manual time, one iteration, five repetitions, in milliseconds. That makes the two cases read side by side. Keeping both 30 and 180 days lets a flat memory footprint show, since the residue stack should not grow with the history. Each stress-per-unit key has to match an --effect name exactly, or the damage output would probably fail or be wrong. That is worth checking against the option parser.